The eclipse search gets two things wrong. First, its magnitude column does not match the Five Millennium Canon. For central eclipses the Canon gives the ratio of the apparent diameters, and for partial ones the fraction of the Sun's diameter covered; the search prints something else. Second, for ancient eclipses every place answer ("central at", "visible from", near the path, by country) is worked out as if ΔT were known exactly. In fact σ(ΔT) can be hundreds of seconds, which is enough to move the path far past a town.

Wanted: magnitudes that agree with the Canon. Where σ(ΔT) is large, place answers should say over which parts of ΔT ± 2σ the place sees the central phase, in the text and in JSON.

Today `Summarise` gives a central eclipse `l1 / (l1 + l2)`. A partial one gets a rough `(l1 + 0.9972 − |γ|) / (l1 + l2)`. Neither is the Canon's figure. For the central case the ratio of the diameters is `(l1 − l2) / (l1 + l2)`. For the partial case, the better measure is the covered fraction at the point of the Earth's outline nearest the shadow axis, where ζ = 0. There the axis lies `m·(m1 − 1)/m1` from the outline, with m1 taken in the y1 system through `rhoFactor` so that oblateness counts. This should agree with the local circumstances at that point to about 2e-5, well inside Canon rounding.

The place modes all evaluate one ΔT. Near-path mode only fills place data when the eclipse is seen there. "Central at" demands `SeesCentral`, and the country search walks whole, coarse and fine cells through `ShadowMayReach` at that single ΔT. For a year like −584, σ is large and the Earth turns ω·2σ during ±2σ, so a yes or no at the nominal value says little. Sardis, for instance, is only central in the lower part of the range.

My plan starts with `StatementRange`. It takes σ from `DeltaTSigma` and, only above `kDeltaTStatementSigma`, returns ΔT ± 2σ. `CentralDeltaTIntervals` then gives the parts of that range where a point is central, and `FillRange` stores them in the row along with whether the first part is annular, judged at its middle. Scanning ΔT in steps for the country search would multiply its cost by hundreds. Instead I give `ShadowMayReach` a `sweepSeconds` argument and widen both of its rejections by the turn. That turn is taken at the region's latitude nearest the equator, because that latitude moves fastest; the distance test also gets a 1.01 factor. The new `FindCentralPlace` recurses over cells. When the turn over half the interval exceeds the cell radius (with 50 km as the floor), it halves the ΔT interval first, so a cell that no position of the path comes near is dropped whole. With a sweep of 0 the search behaves as before. The per-site pre-filter keeps a zero margin at half = 0, and `SeesCentral` still decides.

Several edge cases need care. `FillPlace` now always sets `hasPlace` but sets a separate `placeSeen` only when the eclipse is visible. This lets a near-path row carry a range statement while leaving magnitude, time and duration blank. "Central at" over a range skips the eclipse when the umbra cannot come near for any ΔT or when no part is central. "Visible from" still requires the eclipse to be seen at the nominal ΔT, and then states the range. The minimum-magnitude filter now needs the eclipse to be seen, so an unseen place never passes on a default zero.

The output has to follow. The place-kind column shows `RangeStatement` in German, French and English ("total for ΔT a–b s", parts joined by "; ", or "not central for ΔT … (±2σ)"). The JSON gains `place_deltat_range_s` and `place_central_deltat_s`. `SearchRow` needs the new fields. `CentralDeltaTIntervals` should probably get cheaper, leaping across ΔT where the geometry guarantees the answer cannot change, because it now runs per row.

Tests should pin several things. The Canon magnitudes for the listed eclipses should match within 3e-4, and the 2186 eclipse's magnitude should now exceed its local magnitude. At −584 Sardis should be ranged with one part starting at ΔT − 2σ and ending between ΔT and ΔT + 2σ. A point at 30° N on the same meridian should be refused by "central at" and stated by "visible from". A Turkish town should be found whose parts the local circumstances confirm, and 2024 at Dallas should stay plain. Finally, the intervals should agree with a plain 2 s scan to within 0.02 s.